If the program is killed partway through exporting cards to the contacts folder, the folder can be left half-written. Temporary files stay behind, and the folder no longer matches the cards' links. The next start or run should be able to see what that export still had to do to the folder and finish it. Existing databases must carry that record as well, not just new ones.

The upgrade code moves a main database file through a chain of shapes, 0 to 4. Each entry in mainSteps takes shape n to n + 1. The static_assert ties the array's length to Upgrade::Current, and the last step, addSyncBase, creates the sync-base table. Recovery now needs a durable place to store an interrupted contacts export's plan. For each owner, that plan is which temporary file has to become which target file. I add a 4 -> 5 step, addContactsIntent, that creates the ContactsIntent table with three columns: Owner as a VARCHAR sized by ContactsIntent::OwnerLength, and Temp and Target as TEXT. The owner is read back per row, so one copy of the program can tell its own unfinished work from another copy's. Using CREATE TABLE IF NOT EXISTS, like a step of its own, lets every existing file pick up the table through the usual chain. I don't special-case it at open time.

Upgrade::Current must rise to 5, or the static_assert fails. That constant probably lives in the header and still needs a look. The table also has to be in the declared-tables list with its text lengths, so that the step's column types match what the schema check expects. I should test that a shape-4 file upgrades to one whose table matches the declaration. I should also test that a fresh file and an upgraded one agree.